Element kinds are hard-coded at every place that writes or records frames. The element writer, the recorder's section counts, the aggregator sections and the elastic-material warning each switch on specific kind constants. Adding or changing a kind means editing all of them and hoping they stay in agreement. Each kind's behaviour should come from its own description in the element-kind table.

Right now the kind table already answers IsSpring, through a boolean spring field. Everywhere else the code compares kinds directly. The recorder picks kNonlinearBeamColumn and kDispBeamColumn for per-integration-point sections and kTruss and kCorotTruss for a single section. The aggregator block checks those two beam-columns. The nonlinear-material warning checks kElasticBeamColumn and kBeamWithHinges. I'm replacing the spring flag with a form: elastic, fiber beam-column, truss or spring. The table also gets a takesAggregator flag and a recorded-sections value. I'm adding lookups for these in this file: IsElastic, TakesAggregator and RecordedSectionsOf, and IsSpring now reads the form. Callers can then ask questions instead of listing kinds. An unknown kind returns false, or RecordedSections::None, the same way IsSpring does today.

Every table entry now has to fill in these fields. Any other use of the old spring field probably needs a look too. The aggregated section tag and the deformation count should both follow takesAggregator, so the element line and its recorder agree. Tests should pin a few things per kind:
- whether the kind is treated as elastic;
- whether it takes an aggregated section;
- its section deformation count for section numbers 1 and 2, with the aggregator on and off;
- an unknown kind gives zero deformations.